Automatic reconnection is slower than it needs to be. When a lost or released device comes back, the reconnector can take up to a quarter of a second to notice, even though the device folders changed right away. It can also look while a new device's by-id link or announced-port link does not exist yet, and then wait another full interval. The only limit that matters is that a device which fails as soon as it is opened is not reopened over and over. The reconnector should react promptly to folder changes while still spacing out open attempts.

Today every trigger goes through lookSoon: both the poll timer and the watcher's directoryChanged. lookSoon limits looks to one per kLookMs, measured by m_sinceLook, which Wait starts. A change that comes soon after the last look is therefore pushed back to the end of the interval. A change that comes after a quiet interval is looked at immediately, inside the signal. A USB device shows up as a node first and its links a moment later, so that immediate look can miss the by-id link, and the next one is a full interval away. The limit was meant to stop a device that fails on open from being reopened in a loop. But it is applied to every look, even the ones that only find nothing or find the device still held by another program.

My plan is to throttle opens instead of looks. The poll timer calls look directly. A folder change restarts m_soon with a short kSettleMs pause, so a burst of node and link events ends in a single look once things have settled. In look, after the target is located and the Released checks pass, I check m_sinceOpen. If less than kLookMs has passed since the last open, I reschedule m_soon for the remainder and return. Wait starts m_sinceOpen, so the first open still comes after a pause, just as the first look did before. m_looking now only guards the OnBack call, which is the part that can re-enter. The Released logic is reworked but must behave the same: a look while the port is held marks m_wasAway and does not open, and a look before the device was ever away does not open either. Only a free device that has been away gets opened.

Stop can run from inside a look that a watcher event started, for example when OnBack succeeds. Deleting the watcher synchronously there is risky, so I switch to deleteLater and clear the pointer. I also add an m_opens counter next to m_looks, reset in Wait, and exposed as Opens(). The header comment and the kLookMs comment need to describe the new meaning.

Tests should pin down the following. A burst of folder changes leads to one look shortly after the last change, not one per change. With an OnBack that always fails, Opens grows by at most one per kLookMs while Looks can grow faster. No open happens before kLookMs has passed since Wait. An open that comes too soon is retried once the interval is up, without needing another change. The Released sequence still opens only after the device has been gone or held and is free again. Calling Stop from within OnBack does not crash.